Checking a long list made of many small files is slower than it should be on machines with more than one core. The check thread reads every file itself, one after another. MD5 lists at least read a few small files ahead and digest them together, but CRC32 and the other kinds wait on each open and read in turn. When a whole list is being checked, small files should be read ahead in parallel with the digesting. Results, progress reports and missing-file handling must stay exactly as they are now, and no file may be touched before the check begins.

Today CheckEntries walks the entries in order. For an MD5 entry whose size fits Md5ReadAhead, it calls ReadAhead, which fills up to MD5ManyLanes blocks by reading the next small MD5 files with ReadSmallFile, then digests them side by side. Every other kind goes straight to ThreadDigestText on its turn. The reading itself always happens on the worker, so a list of thousands of tiny files spends most of its time waiting on opens and small reads, with a second core idle.

I want a second thread that reads small files ahead while the worker digests. The tricky part is what that thread is allowed to look at. The worker may set an entry's Size during the check, so a reader that inspected entries as it went would race with it. I will decide everything before the loop. For each entry, a plan is Skip if it has no row or an unsupported kind, Read if Md5ReadAhead::Fits its size, and Stop otherwise. The reader then only needs the file name, which it gets through a small accessor into model_.ItemList. I only do this when CheckAll is set. With a partial check, whether a row is checked depends on view.IsRowSelected at that row's turn, so it cannot be known ahead of time. I also require at least two entries (PrefetchFrom), since one file gains nothing from a second thread, and platform::UsableProcessors() above one.

The reader starts at the first checked entry's turn, after its caption is set, and not when the plans are built. That keeps the rule that no file is read before the check begins. Entries skipped before that point (no row, unsupported) do not start it. At the top of each iteration the worker calls Release(i), which probably lets the reader know how far the worker has come so buffers behind it can be reused. That still needs a look when I write the reader.

Both consumers take from the prefetch through Take(index, file, mine). It returns bytes when the reader has the whole file. When it returns nothing, mine says whether the caller should read it the usual way. Md5ReadAhead::Add gains an optional prefetch pointer. When the prefetch holds the bytes, Add stores that pointer in a new bytes_ array instead of copying into its blocks, and Finish reads from bytes_. When the reader tried and failed (no bytes and not mine), Add returns false exactly as a failed ReadSmallFile would, so the entry's turn reads it normally. For other kinds I need a digest from bytes already in memory. SmallFileResult covers MD5, CRC32 and the other Hasher kinds, and it makes the same progress call ThreadDigestText would. If Take gives nothing, the non-MD5 path simply falls back to ThreadDigestText.

Elsewhere, the ReadAhead signature changes in the header along with a forward declaration. The default nullptr on Add keeps other callers unchanged. The prefetch lives in a std::optional inside CheckEntries, so it is gone before the function returns, and before EndCheck runs on the GUI thread. Stop entries should probably halt the reader's run of reads, the way ReadAhead breaks at a big file, so that nothing is read long before its turn.

Tests should check that digests and statuses for CRC32, MD5 and another hash kind match between a whole-list check with prefetch and the serial path. They should check that progress percentages are reported identically, that a file missing or unreadable when the reader reaches it ends up with the same status as without prefetch, and that a one-entry list and a selection-only check behave exactly as before.